Several settings are passed around as bare integers today: serial flow control, log levels, and the connector direction, kind and format. Call sites write things like Logger::log(4, …), and the application has to check by hand that a flow-control value is one it knows. Each of these should carry its own type, so an invalid value cannot be passed unnoticed and the code says what it means.

Right now flowControlOf in the serial input takes a uint32_t and switches on InputSerial::FlowSoftware and InputSerial::FlowHardware. Anything else falls to none. The logging calls here pass the magic number 4 for informational messages. Because the value is just an integer, Application::addInputConnector has to check whether connector.flowControl is software or hardware before handing it over, and it falls back to FlowNone otherwise. Once flow control has its own scoped type, FlowControl with None, Software and Hardware, that check is no longer needed. The config holds the type directly and the application can assign it as it is. I'm keeping the default branch in flowControlOf, so None still maps to flow_control::none. The Info-level calls keep the same messages, only spelled LogLevel::Info.

This is not local. ConnectorConfig's direction, kind and format move to ConnectorDirection, ConnectorKind and FormatCode, and the UDP output logging moves to the level name, so the application's switches and comparisons need updating. The command-line tests compare against raw numbers and will need uint32_t casts for the enum fields. The serial tests should use FlowControl values and still check that software flow sets IXON|IXOFF, hardware sets CRTSCTS, and none sets neither. The parser test should check that the flow keywords map to the right FlowControl values.